On these units the zero-offset calibration fails without any sign. If the unit misses the measurement start, stop or zero-mode-off request, nothing is logged and the unit is taken anyway. Its offsets then stay at -10 V, and its inputs may even stay shorted. The start request is also ignored for one model, so the stream starts anyway. Every failure should be traced and refuse the unit.

Right now ZeroOffsetCalibration returns 9 only when zero mode is refused or the read comes back short. It ignores the results of the measurement start, the stop and the switch out of zero mode. InitializeDevice also throws its return value away, so a unit whose offsets are still -10 V initializes as fine. StartUnit takes a checkRequest flag, and CPO2Device passes false, so that model starts streaming after a missed start request. I want every step of the calibration to report through RequestFailed or TraceFailure and name the request that failed.

If the start request fails, I still try to leave zero mode, because otherwise the inputs stay shorted. I treat a failure to leave zero mode as the more serious one, so it is reported ahead of a failed stop. InitializeDevice keeps the calibration result and returns IdentityUnreadable when it is not kOk. It does so only after the existing reject of non-family models, so those are still rejected as before. I am dropping the checkRequest flag rather than keeping it, and I am marking both calls [[nodiscard]] so callers cannot ignore them. Tests should check that a missed start leaves zero mode and returns 9. They should check that an initialization with a failed calibration gets refused, and that CPO2Device's start returns 9 when the start request is missed.